Today a run can be told to write over another store's own files: its lock file, its commit journal, SQLite's rollback journal beside it, or one of its working copies (for example, passing `--store other.db.lock` or `--word other.db.run-Ab12Cd`). The run would then break that other store's lock, journal or copy. The run should refuse such options and name whose file it is.

Right now CheckRunFiles only refuses options that name one file between themselves, such as `--store s.db --out s.db`. Commit recovery's GuardedFile likewise only knows the run's own store, its own files and working copies, and the guarded list. A file that belongs to some other database lying beside the named path passes both checks. The test will set up another store, other.db, next to s.db with an empty other.db.lock. None of the current checks consider that file, so options naming it get through.

I plan to add a helper, StoreOwningFile, next to StoreOwnFiles. It takes the stem of a path's name and reports the owning store when a database sits under that stem. CheckRunFiles will call it for every file a run replaces, under both spellings: the placed path and the resolved one. GuardedFile will call it as a last resort, so a journal that plants such a file is also refused. The test has to pin down each kind of file: the lock, the commit journal under a subfolder spelling, the `-journal` file written as `./`, and a working copy. Each case must be refused with the message "is the <what> of the store", and every case must leave the folder's files unchanged.